Building with GCC and ThreadSanitizer produces -Wtsan warnings at the std::atomic_thread_fence calls around the LIVE region cell copy, in both the broker writer and the region reader. The sanitizer build should compile cleanly. The fence semantics in normal builds must stay exactly as they are.

Today the writer in CBrokerRegions::PublishDirtyPlanes bumps the head counter relaxed and then issues a release fence before copying cells. The reader in CLiveRegionReader::CopyTemperatures does the mirror: it memcpys cells, issues an acquire fence, then reloads head relaxed. GCC warns under TSan because TSan does not model fences, so both call sites warn. Suppressing the warning globally or dropping the fences under TSan would be wrong. Dropping them changes behaviour, and a blanket flag would hide real warnings elsewhere.

I'll wrap the fence in one inline helper in the layout header next to PlanRegions, taking the memory order. Inside it, only for GCC with __SANITIZE_THREAD__ defined, a diagnostic push/ignore/pop scopes the suppression. Clang is excluded by the condition. The comment should justify this: TSan cannot see the other process of this protocol, and readers in the writer's process map the region at another address. The header needs <atomic>. Both call sites switch to the helper. A useful check is a GCC -fsanitize=thread build that compiles these files without -Wtsan.